When I type an ISO date such as 2026-10-20 after the QuickPhrase trigger, I get nothing that helps me fill in a cheque. I want the capitalised cheque date offered as the only candidate, labelled as a cheque date, and committed with Space. A date that does not exist, such as 2026-02-29, should offer nothing, and Return should commit the digits as typed. The amount candidates should also be confirmed to list each form only once.

Today `CandidatesFor` only knows amounts. It checks for a digit, parses the typed text as an amount, and walks `kOffers`, skipping any form whose text matches one already listed. The test for 123.45 is loose. It only asks for at least three candidates and checks the first two, so it would not notice if the 零 form came back as a copy of the standard one. For 123.45 none of the optional 零 change the text, so I expect exactly three entries: 标准, 元 人民币 and 元. I want the test to compare the whole list so the de-duplication is pinned down.

For dates, I plan to check the input with `ParseIsoDate` before the amount path and return early with one candidate built by `ChequeDateOf`, labelled 支票日期. Checking first keeps the minus signs in a date from being read as part of an amount. While I'm there, I'll replace the `Offer` struct with plain `CapitalStyle` entries and a shared `append` helper, so the date and amount slots are built the same way. The test needs the positive case, where 2026-10-20 gives only 贰零贰陆年零壹拾月零贰拾日 with its label and Space commits the bare text without the label. It also needs the impossible 2026-02-29, which should give an empty list, with Return committing the raw string. I still need to confirm that an invalid date does not fall through to an amount candidate.